In the FTP transport settings dialog, a typed interval above the allowed maximum of four hours is not reliably kept at the limit when the user presses OK. What the user typed should end up saved as four hours (240 minutes, stored in seconds), not dropped or rejected. The same should hold in the other service dialogs, where typed values go to the nearer bound.

The SeFreq spin box in the transport dialog takes minutes, and TimeBetweenActions holds seconds. The existing tests already pin down that intervals up to four hours are allowed and how the exact-time mode is enabled. What isn't pinned down is what happens when the user types over the spin box, say "300" with the old text selected. With QSpinBox's default handling, an out-of-range entry probably fails validation, and the value is then left at whatever it was or reverts, so pressing OK saves something the user didn't intend. I want a whole number outside the range to go to the nearer bound: 300 becomes 240 minutes. This should match the shared SeFreq behaviour noted in the base service dialog.

The fix probably belongs in how SeFreq validates or fixes up typed text, so that both dialogs share it. The alternative would be clamping at save time in each dialog, and I'd rather not do that. The test opens the FTP dialog, selects all, types "300", and presses OK. It expects no error message and a saved TimeBetweenActions of 240 * 60. Typing below the minimum is covered by the base dialog test.